The first page of text stalls at its first glyph, because the Shift-JIS code table is built only when it is first used: 256 × 256 conversions plus loading the converter. That work should be done before the player reaches the first page. Separately, tearing down the script engine must not leave a slot 00 quick-load read running against files of a host that is going away.

Today nothing touches the CP932 table until text is drawn, so the first glyph of the first page pays the whole table build. The constructor already posts start-up warm-ups to `res::WorkerPool::Shared()`: `WarmPixelBlocks` and `PrefaultRecordBuffers`. I add one more task beside them. It converts a single code, 0x82A0, through `plat::Cp932CodeToUnicode`, which forces the table and the converter to be built on a worker. I could add a dedicated init entry point to the cp932 module instead. A plain first call needs nothing new there, and it relies on the same lazy-build path that real text uses. That code path probably guards the build against concurrent callers, since a page might ask while the worker is still building; I still need to check that.

In the destructor, `AwaitSystemPictures` already waits so that no decode writes into a picture about to be deleted. A quick-load read of slot 00 has the same problem with the host's files, so I call `AwaitQuickLoadRead` right after it, before anything is cleared. A test should destroy an engine while that read is in flight and confirm the read finishes first.